On Unix, the CLI's --port option cannot reliably use a port that lives in the current folder, such as a simulator's link named "S1", or a relative path like "sub/S1". A bare name should be the system's port under /dev unless a file of that name sits in the current folder. A name with a slash should be a path resolved against the current folder. When a port cannot be opened, the error should name the full path that was tried, so users can see what went wrong.

I am splitting port naming into two steps. TypedPortName decides what the user meant: a bare name that exists as a file in the current folder becomes "./name", and anything else is left as typed. SerialPortPath then turns the result into the path to open: a name with no slash becomes "/dev/" plus the name, and a name with a slash is made absolute against QDir::currentPath(). With this split, "S1", "./S1" and "sub/S1" all reach a file in the folder, "ttyUSB0" still reaches /dev/ttyUSB0, and an absolute path such as /dev/serial/by-id/... passes through untouched. The open error can quote the path from the second step, which gives "cannot open /dev/S2: " for a bare name that is missing and "<folder>/sub/S2" for a relative one.

The awkward case is a dangling link. A simulator's link may point at a pty that has already gone away. A plain existence check follows the link and would report it missing, so the name would wrongly fall back to /dev. I need to test whether the link itself exists. The "S3" case, linked to a missing target, pins this. The unit test runs only on Unix. It changes into a QTemporaryDir, creates the links there, and restores the old current directory afterwards. The CLI needs to call both steps, and its test helper needs an optional working folder so the end-to-end cases run from a chosen directory.